The program is gaining warnings on stderr for designs whose printed parts cannot be built as printed or miss the target on the real circuit. The golden-transcript test still demands empty stderr for every golden input, so several goldens (design05, 06, 10 and 11) will fail even though their stdout is right. I want the test to require the exact warning text for those designs and empty stderr for all the others. The exit status should stay 0. That way the warnings are checked against independently computed figures, and quiet designs cannot start warning unnoticed.

Today GoldenTranscripts walks every entry in KESTRANE_GOLDEN_DIR. For each one it runs kKestrane on the file and compares stdout with the matching .out file. It also requires result.errors to be "" and exit_status to be 0. Once the program warns about a 0 nF capacitor, or about parts whose real -3 dB cutoff or Q misses the limits of 1 % and 5 %, that empty-stderr check fails for the affected goldens. Simply dropping the check would let warnings go unverified and let wrong ones appear silently.

I could add a per-design .err file next to each .out, which the replace_extension pattern suggests. I prefer a small map in the test, keyed by the input's filename and holding the exact expected stderr, with the default being empty. Only four designs warn. A comment beside the map can record the six-digit mpmath figures each warning rounds from, so a reader can check the rounding without running anything: design06 at +2.1699 % and -0.1083 %, design10 at -0.0020 % (printed as 0.00 % with no sign), and design11's two designs. design05 is a different case: its 1e36 kHz cutoff drives C1 to 0 nF, which produces the "positive inputs gave C1 = 0 nF" warning. The map needs an include of <map>.

The test has to pin several things. First, the exact wording and order of each warning, including design11's two lines in sequence. Second, the exit status stays 0, because warnings do not make the run fail. Third, stderr stays empty for every golden not in the map. The stdout comparison stays exactly as it is.